When the camera manager gives up on a camera whose picture stalled, or one that never delivered a first frame, the connect pane only sees "disconnected" with no reason. It then tells the user to plug a camera in, although the camera is present. A camera whose streams each run a few seconds and then end also seems to be reopened indefinitely. The pane should instead say the camera was found but its picture stopped, or never came, and offer Try Again. A new search should start with no reason set. Such a camera should be given up at its third stall within a minute.

The manager already reopens a stalled camera once and stops it if the reopen stalls too. `StalledCameraIsReopenedOnceThenStopped` and `ACameraWhoseStreamsKeepEndingIsGivenUp` both end with the mode `disconnected`, `openCount()` at 2 and capture off. Neither test checks `connectError`, though. From the pane's point of view a given-up camera probably looks the same as no camera at all. The connect view's test now expects `cannotFindView` to show "found but its picture stopped" or "found but its picture never came" for the keys `error_msg_camera_stopped` and `error_msg_camera_no_picture`. So the manager has to set one of those keys before it switches to disconnected.

There are two reasons to keep apart. A stream that ran and then stalled gets `error_msg_camera_stopped`. A camera that gave no first frame, even after its reopen, gets `error_msg_camera_no_picture`. The first-frame wait is already separate from the running-stream stall rule, so the give-up in that path is where the second key belongs. `startConnection()` must clear the error. Otherwise a stale reason would sit under a fresh search, or under a later success.

The harder part is the repeated short stream. There is an existing rule, "a reopened camera whose frames keep coming works again: a later stall earns another reopen". It probably resets the reopen allowance as soon as frames flow. A camera that runs about 3.5 s after each reopen would then earn a fresh reopen every time, forever. I don't want to drop that reset: a long-healthy stream that stalls once should still be reopened. Instead I'll count stalls in a window and give up at the third stall within a minute, whatever the streams did in between. A stall outside that window still earns its reopen.

The tests should cover several cases. The never-a-picture camera should reach `openCount()` 2, then go disconnected with the no-picture key, and the next `startConnection()` should leave the error empty. For short streams, three of them, each with frames for 3.5 s and then none, should end disconnected with exactly 3 opens and the stopped key. The two existing stall tests should also assert the stopped key. The test's loop breaks early once the manager disconnects, so the open count is the real check.